The upward report's grid layout is spelled out separately in each place that needs it. The template builder has its own private constants for the period row, the category-name column and the sequence column. The test helper that fills sample workbooks uses bare column numbers 1 and 3. The header code keeps its own row and column constants. These copies can silently drift apart, so a layout change would break import or tests with no warning. I want one authoritative description of where the report's rows and columns sit, used by the template, the header and the test fixtures.

Right now the template builder declares kPeriodRow as 2, kNameColumn as 1 and kSequenceColumn as 3 in its anonymous namespace. Next to them sit kTitleRow and kSpareColumn. It uses kCategoryListSize from the category list to decide how many data rows to style, label and include in the print area. The test helper writeEmptyRows writes category names into column 1 and sequence numbers into column 3 as literals. The header file defines kHeaderColumn, kHeaderFirstRow and kHeaderRowCount inline. So the same facts about the sheet live in at least three places, and only convention keeps them in agreement.

The cause is that nothing owns the layout. The importer reads a subordinate's workbook against the positions the template writes, and the tests build workbooks that have to match both. If someone moves the sequence column in the template, the fixtures would keep writing column 3 and the mismatch would surface confusingly or not at all. So I will gather these facts into a shared upward report layout header. It will hold the period row and column, the category and sequence columns, the data-row count, and the header block constants moved out of the header file. The template builder, the header and the test support file will all include it.

I am naming the column kCategoryColumn rather than keeping kNameColumn. It holds the administrative category names, and "name" is ambiguous next to the header's agency name. I am also giving the layout its own kDataRowCount instead of reaching into kCategoryListSize. The number of rows on the sheet is a layout fact. It probably equals the category list size, and I expect the layout header to state that relationship, perhaps with a static assertion, so the two cannot diverge. The period row's merge and style start at a named kPeriodColumn instead of a literal 1. The title row merge and print area still begin at column 1, and kTitleRow and kSpareColumn stay local, since nothing outside the template needs them.

Behaviour should not change. The period row should still be 2, and the category and sequence columns should still be 1 and 3. The row count should still be what kCategoryListSize gave, so a report still prints its 45 rows on one sheet. Analysis workbooks still style only one data row. If any value in the new header differed from the old literals, the template would shift, so I need to check each value carefully against what it replaces.

In the test support file, writeEmptyRows switches to the shared constants. While I am in there, the unused cellsOf helper goes away, along with its QDir, QTemporaryDir and workbook_reader includes. I need to confirm no test still calls it. The header file drops its local constants and includes the layout header, so its existing users keep compiling against the same names in the same namespace. Other code that uses kCategoryListSize for layout purposes deserves a look too.

Tests should pin down that a generated report template has category names in kCategoryColumn and sequence numbers in kSequenceColumn across kDataRowCount rows. They should also check that the period cell sits at kPeriodRow and kPeriodColumn. Finally, a workbook built by the test helper should import cleanly, which proves the fixtures and the template agree through the one layout.